The release report text always writes "files" after a count, so a version or package holding exactly one file reads "1 files". This looks sloppy in output that people read and may paste into release notes. A count of one should read "1 file", and every other count, zero included, should keep the plural. The rest of each report line should stay as it is.

ReportText builds the summary line as "version N: X files, Y bytes; …" by concatenating std::to_string(next.files.size()) with a fixed " files". Cumulative and full packages get their added count the same way, with a fixed " files". Both places therefore print "1 files". The fix is a small helper that takes a count and a singular noun and adds "s" unless the count is exactly 1. That gives "0 files", "1 file" and "2 files". I use the helper in both file-count spots rather than writing a ternary twice. I leave the " bytes" text alone, since TotalBytes and Bytes are byte sizes and will rarely be exactly 1. I also leave the "added"/"changed" wording for delta packages alone, because those words do not change with the count.

A test should build release facts where the next version has one file and a full or cumulative package adds one file, and check that both lines read "1 file". A second case with zero or several files should check that the plural stays. I should also look for other callers or expected-output fixtures that match on the old "1 files" text, since those will need updating.